Large HTTP downloads come over a single connection today, so a server that limits each connection keeps a big file slow even when the link could carry much more. When the server offers byte ranges and gives a validator, a file of several megabytes should be fetched over several connections at once, up to a count the owner sets from the settings. A fast connection should help a slow one instead of idling. A stopped transfer should resume each piece where it stopped. If the server stops honouring ranges, the download must start again from the first byte without splicing two versions of the file.

Right now DownloaderIII keeps one QNetworkReply. The first GET either resumes from the partial file or starts at byte zero. onWholeContent records the validator and length and streams everything in order through onReadyRead. The resume path in BeginDownload trusts a record only when the partial file is shorter than the announced length, or no length was announced, because the file is assumed to hold a prefix. That assumption is why a single stream is all we have. A parallel transfer writes at scattered offsets, so the file is no longer a prefix, and the record needs to say which bytes it holds.

I'll keep the first plain GET, since it tells us the length, the validator and whether Accept-Ranges is "bytes". In onWholeContent I can then decide whether to switch to several connections. The conditions are: Connections above one, no earlier refusal in this transfer, ranges offered, a non-empty validator, and a length of at least SegmentedMinLength. I'll drop that first reply and re-fetch its bytes by range. Trying to keep them would mean treating part zero as a special in-order stream, and that isn't worth the complexity. PartialFile gets allocate, so a full disk shows up at once, plus writeAt and flush. RangePlanner hands out parts and splits a slow part when a connection is free. Each Segment asks for bytes next() through end-1 with If-Range set to our validator, and has a smaller read buffer than the single stream.

A segment's metadata has to be judged before any of its bytes are written. A redirect gets followed. A 5xx status fails only that segment and goes through retryTransfer while the others continue. A 4xx status fails the whole transfer. Anything other than a 206 whose Content-Range starts at the part's next byte, whose total matches and whose validator agrees means the server no longer gives us ranges of this file. In that case segmentsRefused drops every segment, sets m_segmentsRefused, restarts the partial from zero and retries on one connection, so versions are never spliced. In onSegmentReadyRead I clamp each write to the part's left(), because another connection may have taken the part's upper half. When a part finishes I end its segment and refill. Since a single stall timer can't cover several replies, a periodic watch compares each segment's quiet timer against StallMs. Progress gets throttled to once every 20 ms, and it reuses the processEvents guard with a QPointer check in case we are deleted during the events.

For resume, the Record gains spans of begin, end and done, and saveSegments writes them only after a successful flush. That way a resume never counts bytes that were still sitting in a buffer. discardPartial saves the spans before closing. In BeginDownload, a record with spans is trusted only when the file size equals the recorded length, which is the allocated full size. The plan is rebuilt from the spans and filling starts directly. The old prefix path now requires empty spans. The existing writeRecord calls pass an empty span list. nextTry, when segmented, just refills, so a failed part waits for a free connection. Every place that calls dropReply, except startSegmented, also has to call dropSegments: the destructor, GetURLFileSize, BeginDownload, cancel and failTransfer. stopTimers also stops the watch.

Edge cases: a segment can end during its own readyRead, so I return false to stop touching it. In watchSegments I collect the silent segments first and check m_segmented between failures, because a failure may tear everything down. completeSegmented runs only when the plan is complete and no segments remain.

Tests should cover a 12 MiB file with an ETag over four connections. The first request carries no Range. The ranges start at 0, 3, 6 and 9 MiB, then a later start above 9 MiB when the trickling last part is split. Every range request carries If-Range, the bytes come out exact and nothing is left over. A second test should cancel after a third of the file, resume from the spans, and check that a server answering the wrong range forces a single-connection restart.